When saving settings or the tape fails, the user is told why in English, whatever language the program otherwise speaks. The file-storage code hands back its reasons ("it is not a regular file", "the file is read-only", system error text) as plain strings. The tape-failure sentence is glued together by string concatenation, so it cannot be translated either. I want these reasons to reach message boxes and the auto-save status as translatable text. System error text should still appear exactly as the system gives it, and the command-line tool should keep printing English.

Today every reason in this file is a std::string. The constants kNotRegular and kTooLarge are ZOVA_TEXT-marked const char*, so the phrases get extracted for translation. But what leaves the file is still the English literal. errorText returns strerror's text. ec.message() is passed through raw. appendToFile even spells "the file is read-only" as a bare, unmarked literal, duplicating the marked one in replaceSettingsFile. Callers like AutoSave then build "The tape could not be saved to " + path + ": " + reason + ".", and a translator has no single sentence to work with.

The fix is to make WriteOutcome::reason and FileRead::reason carry a Text in the header. Each reason then records what kind of text it is. Marked phrases become Text::phrase, so they are looked up in the current language when shown. Operating-system text from strerror and std::error_code becomes Text::asWritten, since there is no catalogue entry for it. I keep the ZOVA_TEXT marking inside Text::phrase so extraction still finds the phrases. I also hoist the read-only phrase into a kReadOnly constant so both writers share one marked string. I prefer this to translating at the point of failure: this file does not know the locale, and the Text can still be rendered in English where that is wanted.

The awkward case is appendToFile's failed ftruncate. It currently appends "; the file may end in a cut line" to the reason, which is English concatenation again and would need its own template. That warning isn't needed, because a failed append leads the caller to rewrite the whole file, which replaces any cut line. So I ignore the ftruncate result explicitly and explain why in the comment. The reason stays the errno text from the failed write or fdatasync.

Elsewhere, the header needs to include the text header and change both reason fields. AutoSave carries Text for problem and notice. Its emptiness checks become comparisons with Text(), and the tape sentence becomes a templated TextId::kTapeNotSaved with the path as written and the reason as its second argument. That template has to be registered in the templates table. Model::reportSettings passes the Text through instead of flattening it with english(). The settings-report callback signature therefore takes const Text&. The command-line runner calls english() itself, so its stderr output stays English. The other messageInFront callers that pass phrases need wrapping in Text::phrase, probably because the message function now takes a Text.

Tests should pin the new shape. replaceSettingsFile's refusal cases should compare equal to Text::phrase of the expected English. The permission failure in a read-only folder should equal Text::asWritten("Permission denied"), not a phrase. The read tests should check that a reason is present exactly when the outcome is kUnreadable, going through english() since Text has no empty().